The tool's command list shows `new` as only taking a date range, group, status and an optional toolbox file. It shows `import` as only accepting `toolbox`. The command-line tool should let a user build a complete month from files the way the new-month wizard does: a roster, absences, next month's absences, activity with prior pairings, pairings, and LIS files, plus a whole-month shortcut. The usage text should tell users how.

Today the kCommands table describes `new` as taking --first, --last, --group, --status, an optional --toolbox and --force. It describes `import` as only "import toolbox FILE TOOLBOX.box [-o OUT]". A script therefore has no documented way to load the wizard's other inputs. Once CommandNew and CommandImport accept those inputs, the help text is the only place a user learns the new options, so it has to list each of them. CommandNew and CommandImport themselves still need a look to confirm they parse exactly these spellings. I'm keeping one entry per command and writing a multi-line usage string, indented continuation lines and all. The other option would be separate commands per import kind, and that would clutter the table. The `new` text gives --month YYYY-MM as an alternative to --first/--last, notes that --next-absences goes with --absences, and that --activity needs --prior-pairings. It also says the optional steps follow the wizard's order. The `import` text names each KIND, notes that activity takes two inputs, that pairings accepts --manual CODES, and that lis takes one or more files.

Tests should pin down a few things. The help output should print these lines intact, newlines included. `import` with an unknown KIND should fail. Each new option's pairing rule should be enforced: --first/--last against --month, --absences before --next-absences, and --activity with --prior-pairings.